When the pointer rests on a box, the overlay shows a tooltip. If the overlay then redraws while the pointer stays still, for example on a cycle or a window-tracker update, the tooltip disappears until the mouse moves again. The tooltip should stay visible across such redraws.

Today show_tooltip draws the tooltip straight onto canvas_ and keeps nothing else. redraw_active_items swaps in a fresh canvas from the redraw plan, redraws the gesture, then draws the zone display. Nothing redraws the tooltip, so it is lost. The hover border probably survives because hovered_block_ids_ is kept as state, and the tooltip needs the same treatment. I will store the text and point whenever it is shown and clear them in hide_tooltip. After draw_gesture, the redraw paints it again, but only while hovered_block_ids_ is still set, so a stale tooltip never appears over nothing.

clear_canvas also has to empty canvas_ itself, and when reset_hover is true it must drop the stored tooltip along with the hover. The test should move the pointer inside a box, call redraw_active_items, and check that the tooltip is still at the followed x position and that the border keeps its hover colour.